Description files are read by several hand-rolled paths: an ifstream in the developer checks and a raw open/pread wrapper in the description search. Neither refuses non-regular files or oversized files the way whole-file reads already do. Reading a slice at an offset should go through the same checked file handle.

The RegularFile class opens only regular files, with a size cap, and it offers ReadAll for reading a whole file. It has no way to read a byte range. Because of that, the description lookup keeps its own fd with a pread loop, and CheckAllDescriptions seeks and reads through an ifstream. Both skip the file-kind and size checks. I'll add a const ReadAt(offset, length, bytes) to the header, next to ReadAll. It returns up to length bytes, fewer at end of file and none past it. It returns false and an empty buffer on a read error. Its implementation retries pread on EINTR and stops when pread returns 0. This mirrors the loop that ReadOnlyFile already has, so callers can use it as a drop-in. Including cstddef covers std::size_t.

The callers then open with MaxDescriptionFileBytes. In DescriptionDocument, an addition file that is missing is still left out. An addition file that exists but is refused should now fail the document and not be skipped silently. Tests should pin down the following: a short read at end of file, an offset past the end giving an empty result with true, a zero length, and a closed file returning false.